Every dictionary entry currently costs two pool allocations: the entry itself, and a separate bucket for it in its slot list. Dictionaries are built and torn down often, so this doubles allocator traffic for no real gain. Each entry should need a single allocation. Behaviour must stay the same. An iterator's caller can still hold an entry or its bucket past removal, and that part must stay usable and be freed once the last reference goes. Entries created outside a dictionary, on the heap or as larger derived classes, must keep working.

Today `CPDictionaryAssociation::operator new` takes an 80-byte block from `kPoolEntry`, or falls back to the heap for larger sizes. `Link` then calls `plstSlot->Add(pda)`, which probably allocates the bucket from a separate pool. `Link` records that bucket in `pbktSlot` so that `Unlink` and `CheckIndex` can find it. That is two allocations and an extra pointer per entry.

My plan is to drop `pbktSlot`, which shrinks the entry to 72 bytes, and take each entry from a 112-byte `kPoolLarge` block. The bucket goes right behind the entry at `kEntryBucketOffset`, so `BucketOf` can work out its address from the entry's address. I can't make the bucket a plain member of the entry, because both are reference counted and either can outlive the other; an iterator hands out the bucket through `retrieveInternalContainer`. Instead, each part's first word (its vtable pointer while alive) acts as a liveness flag. Deleting a part zeroes that word unless the other part is already gone, and in that case the block is freed. `operator new` zeroes the bucket word up front. `EntryBucket` is a final subclass with its own `operator delete`. Because the destructor is virtual, deleting through a `CPBucket*` reaches that `operator delete` and steps back by the offset. `Link` places the bucket with placement new, links `pbktPrev`/`pbktNext` by hand, and hands it to `AddBucket`. `kPoolEntry` then has no use and goes away. Static asserts pin both limits: the entry must fit within the offset, and the offset plus the bucket must fit 112 bytes.

For edge cases, sizes above the offset keep using the heap and never get a bucket, so `BucketOf` only applies to entries made by the dictionary. `Link` asserts that the bucket slot is free. If an entry could be relinked while its old bucket is still held, that assert would fire, so I still need to check whether relinking ever happens.

The test should cover four cases: holding the entry, holding the bucket, holding both, and holding neither across detach. It should reuse freed blocks with another add and release the held parts in both orders, relying on the fixture's leak check and the sanitizer build. It should also create a bare heap entry and a larger derived entry.